The tavroportrait element only accepts I420 input. For background handling it can only give the module's bokeh or replace the background with a picture. Users want NV12 and YUY2 input to work without a converter in front, with output in the same format as the input. They also want a plain blur that does not carry the person's colours into the background, and a solid-colour background. That way common camera formats and simple video-call backgrounds work directly.

Today the header describes an element that takes I420 and emits I420 bokeh, or I420 with the background replaced by "background-image". It can also emit A420 alpha or a GRAY8 mask. The mode enum stops at REPLACE. The element probably blends the picture itself through the extension's I420 blend helper. A blur that keeps person colours out of the background cannot come from the module's bokeh, so compositing has to happen in the host. I'm adding GST_TAVRO_PORTRAIT_MODE_BLUR at the end of the enum so the existing numeric values stay the same. I'm also rewriting the header comment: the composited outputs come back in the input's format, and the background can be a blur, a colour or a picture.

Other files need matching changes. The GEnumValue table needs a "blur" nick, and AUTO should now prefer blur. The properties need a background colour (0xAARRGGBB, where alpha 0 means none) plus blur and mask tuning. The element converts NV12 and YUY2 input to I420 for the module. Tests should push NV12 and YUY2 frames and check that an opaque colour fills exactly the background while the person keeps the frame's values. They should also check that blur changes only the background and that bokeh stays different from blur.